The test that checks both fingerprints of each track come from its own decoded samples sets SOX_OPTS to sox's repeatable mode, then puts the old value back on its last line. If an ASSERT ends the test early, that line never runs, and every later test in the process decodes with the changed SOX_OPTS. The old value should come back however the test ends.

Right now the test saves qgetenv("SOX_OPTS"), sets it to "-R" so two decodings of a file match to the bit, and restores the saved value at the very end. Between those points are several ASSERT_TRUE checks, such as the ffmpeg call that builds the film with two audio tracks. A failing ASSERT returns from the test body, so the restore is skipped. Later tests in the same binary then run sox in repeatable mode. That can hide dithering differences they would otherwise expose, or make a failure depend on test order.

The fix is to tie the restore to a scope. I'll use a small local struct that records the old value when it is built, sets "-R" in its constructor and puts the old value back in its destructor. It is declared at the top of the test, so it covers every exit: early returns from ASSERTs and exceptions that unwind. A local struct keeps the setting inside this one test. Moving it into the fixture's SetUp/TearDown would force it on the fixture's other tests too, such as ARowWhoseLandmarksCannotBeStoredIsNotStoredEither. One edge case: if SOX_OPTS was unset before, the destructor sets it to an empty value rather than removing it. The old code did the same, and sox probably reads empty the same as unset. The trailing qputenv call goes away, and I'll note in the comment that the value is restored however the test ends.